The desktop sound tests each handle their own scratch directory: they build a temp path from the process id, create it, write files with raw fopen/fwrite, and remove it in TearDown. The datagen, data-directory and replay tests repeat the same setup in slightly different ways. Several sound tests are also split more finely than they need to be, and they duplicate the exact-format device options. The wanted outcome is sound tests that rely on the shared test scratch-directory support, drop the POSIX and stdio boilerplate, and keep checking the same behaviour with less repetition.

Right now DesktopSoundTest::SetUp names a directory from temp_directory_path and getpid, creates it, points platform::setDataDirectory at it, and writes two WAV files through writeWav. writeWav takes an fs::path and uses fopen, ASSERT_NE on the handle, fwrite and fclose. TearDown restores the data directory and calls remove_all with an error_code. The broken-file test opens its own FILE* to write junk. That is why the file needs unistd.h, cstdio and filesystem, and the same pattern shows up in other test files. The datagen test already has a DataDir class that builds the same kind of getpid-based temp path.

The sibling test files are moving to a shared tbtest::ScratchDir from test_support.h. It is constructed from a short tag, exposes path(), can be joined with / to a name, and has write(name, bytes-or-string). It also appears to delete itself on destruction, because the tests that use it no longer remove anything by hand. Here I make the fixture hold a ScratchDir member, dir, tagged "sound". I have to check that write accepts a std::vector<std::uint8_t> as well as a string literal, and that it reports a failed write itself, since the ASSERT_NE inside writeWav goes away. Member initialisation order matters: the directory has to exist before SetUp calls setDataDirectory on it. Because it is a member it is built before SetUp runs, and it outlives TearDown's restore. The fixture still remembers the previous data directory and restores it.

The option block for an exact-format paused device appears twice, once with one channel and once with two. I pull it into a free function exactly(channels). openExact and mix no longer touch fixture state, so they become static. ASSERT_TRUE inside a void helper is still fine.

Some tests can be merged so each pays for one fixture setup. "Read once and kept" and "converted to the device format" become one test with a scoped block for the kept case. That block still removes bumm.wav through dir / "bumm.wav", so fs stays in use, and I should make sure the namespace alias is still declared somewhere. The check that two samples() calls return the same address goes away. It tested an internal detail, and the mixed output already shows the cached data is used after the file is gone. "No device is silent" and "the buffer is small" merge in the same way, with the never-opened sound in its own scope so it is destroyed before the real device opens.

In the missing/broken test I drop the assertion that samples(name) is empty. The test still requires exactly one stderr line naming the file and silent output from mix, which is what the user hears. I make the captured messages const and do the same for the converted samples.

What the tests need to pin down is unchanged: distinct constant levels for bumm and expl, 8-bit 11025 Hz mono converting to roughly 1600 16-bit samples near 64*256 in the middle, a device buffer between 512 and 1024 samples, and one message per bad file. The other test files switch to ScratchDir at the same time, so the build has to put test_support.h on this target's include path and link whatever backs it.